The test for an unreadable latch file is flaky. While it makes the file readable again, a collector tick can land between deleting the directory and writing the file. The tick then sees no file (a new day) or an empty one, and the hour's kept growth check fails. The file should reappear whole in one step.

In AnUnreadableLatchFileIsLeftAloneAndGetsTheHoursGrowth, the latch file mlFile is first a directory, so reading it fails with "Is a directory". To make it readable again, the test calls std::filesystem::remove on the path and then writes the totals through an ofstream. The collector runs on its own, so a tick can fall between those two steps. It can also fall while the stream is still open. In the first case the tick finds no file and probably treats that as a new day. In the second it finds an empty file. Either way the check after WaitUntilCollectorTime(At(12, 4)) is wrong.

I want the switch to be atomic, the way a restore by rename works. I write the totals fully to a sibling, root_ / "ML.restored", and close it. Then I call renameat2 with RENAME_EXCHANGE to swap it with the directory. A plain rename would fail, because the target is a non-empty directory or at least a directory. Exchange works with a directory on one side. After the swap the directory sits under the restored name, so I delete that. The call needs fcntl.h and stdio.h. The test should assert that renameat2 returns 0.